Exporting a recorded take as FLAC JSON blocks the audio callback: the whole take is copied while the recording lock is held, so a long take can make incoming blocks wait a long time. The export also builds several full-size copies of the take and of the text before it answers, which needlessly raises peak memory. Exporting should hold up incoming blocks only briefly and use less memory. Its answer must stay byte-for-byte what it is today. If the take is discarded while an export is running, the export should return the empty text, never a broken answer.

Right now exportTake checks that the recording has some length. It then takes recordingLock and, while holding it, allocates and fills an interleaved vector from getRecordedSamplesInterleaved. Outside the lock it de-interleaves into a channelBuffer, mixes that into a separate monoBuffer when there is more than one channel, and encodes FLAC. Finally it builds the answer by concatenating juce::Base64::toBase64 with the fixed prefix and suffix. The block callback probably contends on the same lock, so the whole-take allocation and copy happen exactly where the audio thread may be waiting. The take passes through up to three float copies, then the FLAC bytes, then one or more Strings during concatenation.

I want to copy straight into a single mono buffer and take the lock only in short turns, 16384 frames each. For each turn I lock, mix that stretch down into the mono buffer and unlock. The channel count, the frame count (recordedSamples) and a take number are read once under the lock. The mono buffer is allocated outside the lock. Frames below the snapshotted count do not change while recording continues, because blocks write at or past recordedSamples. The only thing that can invalidate them is the take being discarded and restarted. So each turn compares takeNumber with the snapshot and gives up with an empty result if it has changed. Blocks that arrive after the snapshot are simply not part of this answer. prepareToPlay has to bump takeNumber. I still need to check that clearRecording and startRecording do so as well, since the concurrency test discards mid-export.

Mixing must produce the same floats as before. I keep the same arithmetic: sum the channels in their order, then divide by the channel count as a float, and copy a single channel unchanged. The old code also used the lone channel as-is, so mono takes encode identically. Copying only a snapshot also lets me stop zeroing the buffer in prepareToPlay. Instead, every block writes all of the recording's channels over its stretch, clearing the ones it does not carry. With that, nothing below the count is ever stale. The concurrency test's check that the tail past the count is zero no longer holds and has to go.

For the text, I encode base64 myself into one std::string reserved to the exact final size. That size is the prefix, plus 4·⌈n/3⌉ characters, plus the suffix. I then make one juce::String from it. This avoids the intermediate base64 String and the copies from concatenation. It must match standard base64 with '=' padding, including the one- and two-byte tails, so the output stays identical. The mono buffer is released before the text is built, but the FLAC block stays alive while the text is made.

The allocation seams shrink to copy, encoding and text, because the channelBuffer and monoBuffer stages disappear. The Stage enum and the failed-allocation test need updating to match. Edge cases to handle: a zero channel count or zero frames returns empty. A frame count that is not a multiple of the turn size needs its last turn clamped with jmin. A discard between turns must yield empty, not a truncated take.

Tests should pin the output byte-for-byte for a fixed stereo take and a fixed mono take. The takes should use odd block sizes, a click train and a sample beyond full scale, and the check should compare length and hash against the current export's answers. A concurrency test should run an audio thread feeding small blocks while the page exports and occasionally discards. Every answer must be empty or a whole FLAC JSON, and at least some must be whole.